The C++ sources follow no single formatting style. Trailing comments are padded into columns, some short enums sit on one line, and others are spread out. The code should match one consistent formatter style across the project, so reviews stop churning on whitespace and layout.

In this header, the static title, prompt and refusal declarations have their trailing comments aligned with extra spaces. The Outcome enum of Cancelled, Refused and Started is written on a single line. Elsewhere in the project, other enums such as SaveOutcome are also one-liners, while constructor initialiser bodies, template declarations and wrapped argument lists are laid out by hand in different ways. The cause is hand formatting with no shared rule. Fixing each file by eye would drift again, so I want one formatter configuration applied everywhere. Its rules will put a single space before trailing comments, break enums onto one enumerator per line, and put template heads on their own line.

This is purely layout. No declaration, value, enumerator order or comment text changes, and parseCount, Result and Outcome keep their meaning. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.